The recent-files menu decides that two paths are the same file by comparing them without regard to letter case. On a file system where case matters, "Hra.scn" and "hra.scn" are different scenarios, yet opening one drops the other from the list. Letters such as the Czech "ž" and the Polish "ż" must never be treated as one either. At the same time, one existing file reached by another spelling, for example through a "." segment, should not take two slots. Two entries should count as one only when the file system says they are the same file.

Today AddFile treats a path that differs only in letter case as a file already in the list. The existing test relies on this: adding "/A/3.SCN" moves "/a/3.scn" to the top, and the new spelling replaces the old one. That is wrong wherever the file system is case-sensitive, because it joins two real, distinct files. Case folding of any kind is a guess about the platform. I do not want a smarter folding rule either, since it would still have to decide things like whether accented letters from different languages match, and "žába" and "żába" must stay apart.

So the question "is this the same file?" goes to the file system. When both paths exist, I ask whether they refer to the same file, so "dir/./Hra.scn" and "dir/Hra.scn" become one entry. When either path is missing, plain string equality decides, and no folding is done. The reordering and the cap of four stay as they are. The newest spelling goes to the front and the older spelling leaves the list, matching what happened to "/A/3.SCN" before. The equivalence check can fail or throw on missing or unreadable paths, so it must not propagate an error out of AddFile. Any failure should just mean "not the same".

The existing test has to drop its mixed-case step and use an exact repeat of "/a/3.scn" instead. A new test writes a real "Hra.scn" into a temp directory. It adds that file, then "hra.scn", then the two accented paths, and expects four entries. It then adds the "."-spelling and expects the count to stay at four. The new spelling should be at the front, and the old spelling should appear zero times. The test removes the directory afterwards.